Ways with negative ids, which editors give to objects they have not uploaded yet, are silently left out of the road output. The id set used across the passes reports every negative id as absent, refuses to store one, and pass 1 never selects such a way. Files saved straight from an editor therefore lose their new, unuploaded roads with no warning. Any 64-bit id should be accepted, stored, and visited in ascending signed order. The output should learn the smallest id in use so that its id fields can hold the negative values.

Today TIdSet only covers 0 to 2^63-1. GetBit returns false early for a negative id. SetBit with true goes through WritablePageOf, which throws EOutOfRange for a negative id. Pass 1 works around this by never selecting a way whose id is below zero. The comment there says negative ids cannot be indexed. Nothing about the page and directory layout actually needs that restriction, though: a directory is found by the id's high bits and a page by the bits below, and both work on any 64-bit pattern.

So my plan is to place an id by its two's complement bits. I cast once to uint64_t in GetBit and SetBit and drop the sign check. WritablePageOf then takes a uint64_t and no longer throws. Negative ids become values at or above 2^63, so their directory keys begin at 1 << (63 - cDirIdShift). I'll name that cNegativeKey. Editor ids such as -1, -2 and so on cluster just below 2^64, so they land in directories of their own and never dilute the pages of real ids.

I considered the alternatives the code suggests. A second TIdSet only for negatives would double every lookup on the hot path. A bias or zigzag encoding would add arithmetic to every GetBit and would move the positive ids that the layout was tuned for. The plain cast costs nothing for the common case.

The catch is ordering. FDirs is sorted by Key, so the negative directories now sort after all the positive ones, while signed order wants them first. Within the negative range, ascending bits already mean ascending signed value (-5 comes before -1). So ForEachSetBit only has to rotate the directory list: find the first key at or above cNegativeKey with find_if (which needs <algorithm>), then visit that tail before the head. MaxId searches the non-negative directories from the top first and falls back to the negative ones. I'll factor the per-directory scan into a static LargestIn. MaxId still returns -1 for an empty set. A set holding only -1 gives the same answer, and callers probably only use the value as a bound. I'll also add MinId, the smallest negative id or 0 when there is none. It scans forward from the first negative directory with countr_zero.

Outside this file, pass 1 should stop filtering negative ways; its WantWay reduces to checking the bit. The writer passes MinId alongside MaxId into AddRoadFields, probably to size the id fields so a minus sign fits. Other callers that relied on EOutOfRange, or that still treat a negative id as "never in the set", need a look.

Tests should cover several things:
- GetBit and SetBit round trips for -1, INT64_MIN, 0 and INT64_MAX in one set.
- ForEachSetBit yields a mixed set in strict ascending signed order.
- MaxId returns the largest positive id in a mixed set, the largest negative id in an all-negative set, and -1 when the set is empty.
- MinId returns 0 without negatives and the most negative id with them.
- Clearing a negative id that was never set leaves PageBytes unchanged.
- An end-to-end case where a way with a negative id reaches the output.